The protected hooks that animation, image, text and other widgets override to read and write their string-named properties have a name suggesting "built-in" properties. The name probably misdescribes what they do, which is resolve properties by name at runtime. They need a name that says what they do, applied uniformly across the widget hierarchy, with no change in which properties resolve or to what values.

Today TBaseAnimationWidget's read hook asks clock_.ReadProperty first. It then answers "animationtime", "reverse" and "hideonstop" itself and passes any other name up to TImageWidget. The write hook works the same way: it tries clock_.WriteProperty, handles "reverse" and "framescount", and falls through to TImageWidget's writer. TImageWidget in turn chains to TResourceWidget. Siblings such as TBlinkWidget and TTextWidget, and derived classes such as TAnimationWidget and TSequenceAnimationWidget, follow this same override-and-chain pattern. Because every override chains upward, the rename has to land everywhere at once: each implementation, each explicit base-class call, each header declaration such as TReplicatorWidget, TVisualGroupWidget and TRectWidget, and the root virtual declaration and its dispatcher, which still need a look.

I prefer a clean rename to keeping the old name as a forwarding shim. Two virtuals with overlapping meaning would let a subclass override the wrong one without any warning. With a clean rename, the override keyword turns any declaration I miss into a compile error. Behaviour should not move at all. Tests should pin the existing lookups: "reverse" reads back what was written, "framescount" still writes through the base animation class, clock properties are still answered first, and unknown names still fall through to the image and resource layers.